When the panel keys the radio with "TX;" while a status request is already on the line, the next report answers that older request and still shows receive. The panel then treats the radio as back in receive. If it closes at that moment, it does not send "RX;", and the radio is left transmitting. A report should count as showing the keying only if it answers a request made after the key-up.

Today Form_Unload sends "RX;" when the label reads TX or when transmitSentSinceReport_ is set. The flag is set by CommandRxTx_Click and is probably cleared by the next status report. That is wrong when a status request is outstanding as "TX;" goes out, because the radio answers it with its state from before the keying. So the first report can show RX while the radio transmits. I'll replace the flag with a count of reports still to come: 1 if nothing is outstanding, 2 if a request is. Both keying paths, the button and a client sharing the radio, go through one Send method that sets this count and resets it to zero on "RX;". Otherwise a keying from a client would bypass it. The report handler probably still needs updating so it decrements the count rather than clearing a flag.

In the test, the old row that had one receive report after "TX;" now keeps the radio keyed, and a new row needs two reports. The close check expects "RX;" when "TX;" is within the last two steps. That holds on the assumption that a request is outstanding in these scripted runs, which is worth confirming.